Reading a widget's control from its "kesmoControl" property is written out separately in the help filter, the accessibility code and SendMessageA, and the copies don't all check the same thing. The key shift state is built from bare 1/2/4. One checked lookup and named masks are wanted, so these stay consistent.

Today ShiftOf builds the shift state from the literals 1, 2 and 4 for Shift, Ctrl and Alt. Its header comment documents those values, and the same masks probably already exist as vbShiftMask, vbCtrlMask and vbAltMask in forms/UserControl.h. I'll include that header and use the names, so the bits have one definition. The values must not change, so a test should pin each modifier alone and in combination to 1, 2 and 4 and their sums.

The wider need is the property lookup. The help filter walks up the parents and rejects a control whose Widget() is not that widget. The accessibility copy does no such check. SendMessageA inlines it again. I'll define one ControlOfWidget next to Control::Connect, where the property is set, and have it check Widget() == w. I'll declare it in the internal header and delete the accessibility copy. The help filter keeps its parent walk as ControlAround, which still stops at the first widget carrying the property. SendMessageA shrinks to a dynamic_cast on the result. Accessibility callers now get nullptr for a widget that isn't the control's own, and that behaviour still needs a look. SendMessageA on a non-ListView should still return 0.